When the reader meets an invalid boolean, including an absent one, or a field format outside the enumeration, it raises a conversion error, the same kind it raises for bad date and time content. These invalid-content cases should raise the general exception instead, with the same "Tag <TAG> com conteúdo inválido. " message. Date and time failures keep the conversion error, so callers can tell the two apart.

Today `ConteudoInvalido` builds the message "Tag <" + tag + "> com conteúdo inválido. " + content and throws `EConvertError`. `LerCampo` reaches it for a boolean outside the accepted forms, for an absent boolean, and for a format cast to a value outside `TFormatoCampo`. That puts malformed markup under the same type as a date or time that fails to parse. I'll have `ConteudoInvalido` throw `Exception` with the message unchanged, which means the helper's file needs `Exception.h`. This is one throw site, so every caller gets the new type at once, and I don't need per-call wrappers. The date and time paths keep `EConvertError`. The header comment on `LerCampo` should say so, and it should also list the accepted boolean forms correctly: true, false, 1 and 0.

In the tests, the exact-message check for "ausente", and the throw checks for "n" and for format 99, should expect `Exception`. The random-markup test currently swallows only `EConvertError`. Once these cases throw `Exception`, it would fail on them. I'll keep the `EConvertError` handler first so date and time failures still pass quietly. Then I'll add an `Exception` handler that asserts the message contains "com conteúdo inválido", so no other failure slips through unnoticed.